When a read of the controller's error log cannot write fehler.bin, a following "HEX" listing still reads whatever that file holds from an earlier read and shows those records as the current read's. On the command line the read still counts as a success. The failure should be reported once, HEX should refuse with the reason, and the CLI should exit with status 4. The usage text should say this too.

Today `ErrorLogReader::Finish` builds the record file and writes it through its own QSaveFile sequence, passing the error string to `OnFileError`. `HexListing` opens `ErrorListPath()` on its own and knows nothing about that failure. If the write fails, an older fehler.bin from an earlier read is still on disk, and HEX lists its records as if they were this read's. Several places write whole files with the same open/write/commit pattern, each building its own message. The CLI's `OnFileError` also adds a "fehler.bin: " prefix on top of a message that already begins with the path. I'll move the whole-file write and read into shared helpers in common/save_file.h, so that messages look the same everywhere and carry the path. I'll use them in the reader, TForm4's save, and `CliSession::WriteOut`.

In the reader, I'll keep the last write's error in a `listFileError_` member. It is cleared before each write, so a later successful read makes HEX work again. `HexListing` returns that error before it tries to read anything. The header comment needs a matching note. In the CLI, `OnFileError` sets `listFileFailed_` and forwards the message without the prefix. A Completed outcome then ends with `kExitOutput` before any HEX listing, and the usage text names fehler.bin under status 4. A test should pin down three things. After a failed write, HEX fails with the write error, not stale records. A later successful read clears that error. The CLI exits with status 4 and reports the message only once.